The deck-section lookup code keeps guard clauses and very short functions on one line. Single-line bodies, such as early returns after an `if` and one-statement functions like `deflectionFactor`, sit next to their conditions or signatures. Other files have already been moved to a layout where every such body gets its own line. This file should match them. Diffs stay clean when a branch grows, a breakpoint can go on the return itself, and the whole codebase reads the same way. Nothing about what the lookups return should change.

The file resolves deck sections and their tables by index. `sectionOf` and `unitWeightOf` range-check `deckType`. `jointCapacity` checks `method`, picks the thickness column by truncating tenths of a millimetre to 12 or 16, and otherwise returns 0. `unitWeightOf` matches the surface treatment against `kSurfaceTreatments[0]` or `[1]` and otherwise returns `std::nullopt`. All of these are written as one-line guards. `deflectionFactorForHeight` and `deflectionFactor` are one-line functions with their braces. The number-parsing helpers, roof-shape name helpers and snow-depth rules are being given the same treatment elsewhere. The trigger is probably a formatter setting that stops allowing short ifs and short functions on a single line. This file should follow it so a format check stays quiet.

I'm changing whitespace and line breaks only. I won't add braces around the single-statement bodies, even though the multi-line `if` in `parseInteger` has them. The other reformatted files keep unbraced bodies on the next line, and adding braces would go past what the formatter produces. That would put this file out of step again. The comparisons have to stay exactly as they are: `deckType < 0 || deckType >= size`, `tenths == 12`, `tenths == 16`, and `deckHeightMm == 75 ? 1.2 : 1.0`. So do the return values in each branch and the fall-through defaults of 0 and `std::nullopt`.

Because behaviour doesn't change, the existing tests should pass untouched. If coverage is thin, a useful check pins the boundaries that sit in these guards. Out-of-range deck types should return null or nullopt. An out-of-range method should give 0. Deck types 1 and 3 should read the 1.6 column and the others the 1.2 column. An unknown surface treatment should give nullopt. A 75 mm height should give 1.2. Running the formatter over the file afterwards and seeing no further edits confirms it matches the configuration.